When an application file is opened, a stored field value longer than about 32767 characters is silently cut by the edit control. Saving then loses data the user never touched. Opened values must stay whole, and the form should only report fields that are too long.

TPBEditEx is a QLineEdit, and the constructor leaves QLineEdit's own maxLength at its default of 32767. QLineEdit truncates any text passed to setText at that limit, not only typed text. So a stored value such as the 100,000-character solnombre comes back shortened, and the next Guardar writes the shortened text. The field's real limit is the widget's own MaxLength, which covers typing only. So I set QLineEdit::setMaxLength to std::numeric_limits<int>::max() in the constructor, and the inner widget never cuts anything. That needs the limits header. I'm not lowering Qt's limit to match MaxLength, because that would cut opened values again.

On open, the form compares text length with MaxLength for typed fields and reports overlong ones while keeping them. A test should open oversized values (solemp 100 against 80, solnombre 100,000) and check the text is kept exactly, both after Abrir and after Guardar.